Several of the Win32 sources and their tests do not follow one consistent layout. Trailing comments are preceded by three spaces instead of one. Some small helpers have their bodies on the same line as the signature. Switch cases put their return on the label line. Empty constructor bodies take two lines. One CLSID initializer runs past the line width. The result is noisy diffs and files that look different from one another. The code should be reformatted to a single consistent style, with no change in behaviour, so that later edits show only real changes.

Most of the test file for the owned handles, COM values and COM apartments is already in the project's usual shape, but a few spots are not. `RecordClose` and `Fake` are written as one-line functions. `CurrentApartment` puts `return TApartment::SingleThreaded`, `MultiThreaded` and `Other` on the same line as their case labels. Every trailing explanatory comment, such as "closes 2, holds 1" or "the outer owner still holds it", sits three spaces after the statement. Other headers have the same habits. The registry helper's `key.Release()` comment, the browser host's `FOle` and `FEngine` members and the `FPageEngineFound` field all use the three-space gap. `TComApartment` and `TWebBrowserEngine` close their constructors with an empty brace pair spread over two lines. The `HtmlDocumentClass` constant is one long line.

Nothing here is a defect in behaviour. The files were probably laid out by hand rather than through the formatter, so they drift from each other. Any future touch that does run the formatter would then mix real edits with whitespace churn. I want to settle the layout once, in a change that carries nothing else.

I could instead loosen the formatting rules so they accept what is already written. That would leave three-space comment gaps in some files and one-space gaps elsewhere, one-line bodies next to expanded ones, and so on. The point is consistency, so I bring the code to the formatter's style: one space before a trailing comment, function bodies on their own lines, case bodies on the line after the label, empty constructor bodies as `{}` and long initializers wrapped. I leave tokens and meaning alone and change only whitespace and line breaks.

A few places need care even though this is mechanical. In `CurrentApartment`, `APTTYPE_STA` falls through to `APTTYPE_MAINSTA`. Splitting the returns onto separate lines must keep that fall-through, with the empty label still directly above the other one. Each trailing comment has to stay on the statement it explains. The comment about `Release` meaning "the caller's now: never closed here" only makes sense next to that call. The CLSID for the HTML document class must keep every byte and its brace nesting when it wraps onto a second line. Otherwise the engine would look for the wrong class. The `TComApartment` constructor's initializer list, which chooses between `OleInitialize` and `CoInitializeEx`, stays as it is; only its empty body collapses.

The other affected files change the same way: the registry key helper, the browser host class with its `FOle` and `FEngine` members, the `TComApartment` header and the `TWebBrowserEngine` header. There may be more files with the same patterns that still need a look. I would rather sweep the whole Win32 area once than leave half of it in the old style.

No new test is called for, because nothing observable changes. The existing tests already pin down the behaviour that matters. `EveryHandleIsClosedOnceWhateverPathItTakes` checks the close order, the invalid-versus-null handle test and the real-file delete-sharing test cover the handles, and the apartment test checks that each owner undoes only its own initialisation. They should pass untouched after the reformat. The useful check is that running the formatter again over these files produces no further changes.